The region tests (window hit regions, the view transform and the arrow-key seek) are hard to read and tedious to extend. Each table brings its own small struct type, the loops go through field names, and the same edge checks are spread over several statements. The rest of the test suite is being made more compact in the same way. I want these two tests shorter and uniform: plain numeric tables unpacked in the loop, and one comparison per expectation. Coverage must stay the same or get stricter, and failures must still print the point that failed.

Right now `EveryRegionAtItsEdges` declares a `Box` struct with region, channel and four edges. It checks that both inside corners hit the region, but it checks the channel only at the bottom-right corner. For four points just outside it asserts the hit is not the same region and channel. The title-strip cases use a second anonymous struct and compare only `.region`. `ViewTransformAndArrowKeys` has two more anonymous structs. One carries a `counts` flag: it is ASSERTed against `has_value()`, and then x and y are compared through `value_or`. The other carries the arrow-key position, length, rate, forward and target. The logic is sound, but most of the text is type declarations and field access.

My plan is to turn a hit into one integer, `int(region) * 100 + channel`, with a `hit(x, y)` lambda and a matching `code(region, channel = -1)` lambda. Then every check is one `EXPECT_EQ` or `EXPECT_NE`. Channels run from 0 to 15 for the mute lamps and are -1 elsewhere, so the codes cannot collide. The boxes become `std::array<double, 5>` of code and four edges, unpacked with a structured binding, which needs `<array>`. Keeping the code as a double is fine because these small integers are exact. I prefer this over keeping the struct and only tightening the loop body. The struct is the verbose part, and the other test files in this cleanup already use plain arrays with structured bindings, so this keeps them consistent.

The new check is slightly stricter. Both inside corners now compare region and channel together, not just the second one. The outside check is the same "not this exact hit" as before, written as `EXPECT_NE` on the code. The strip cases now compare codes, so they also require channel -1 for `kMoveWindow` and `kNone`. `hit_region` probably already returns -1 there, as it does for every non-mute box, but I'll confirm that when I run the test. I'll collapse the six strip points into one vector comparison against `{move, move, move, move, none, none}`. A failure then prints every value at once, which replaces the per-point message.

For the view transform I'll drop the `counts` flag and use `value_or(SkinPoint{-1, -1})`, with -1, -1 standing for "no point". This is unambiguous because a mapped point is never negative: the inside cases map to 0, 0 and 639.93, 469.93. The ASSERT that stopped the loop at the first mismatch in presence is gone. Now a wrong presence shows up as two `EXPECT_NEAR` failures, and each carries the window point and scale in its message.

The arrow table becomes `uint64_t[][5]`. The rate is narrowed back with `int32_t(rate)` at the call, and `forward` is 1 or 0, converting to bool. `kNone = ~0ull` fits in the type, and `value_or(kNone)` still marks the "no song" and "no rate" cases. The comments on what each row means move above the tables, since the columns no longer have names. I'll keep the clang-format off/on fences around the dense tables so they stay readable.

Nothing outside this file has to change for this. The things the result must still pin down are these: the exact edges of each button, the 16 mute lamps with their channels, and the strip's exclusion just below 22.5 next to the minimise button. It must also pin down the letterbox margin and the frame bounds in `to_skin`, and the arrow-key clamping in the last and first 10 s.